Starting a print job can hang indefinitely when the CUPS print server is frozen or unreachable. Building the print surface already contacts the server for its default printer, and nothing bounds that wait, so the program stalls before it can report anything. Every document we produce is a PDF anyway, whether it goes to a folder or to a CUPS queue. Creating the surface and measuring text should therefore never depend on the print server. Text metrics, page dimensions and the finished PDFs must stay as they are now.

Today `QtPrintSurface` owns a `QPrinter` created in `HighResolution` mode and switched to `PdfFormat` in the constructor. That one object does several jobs. It is the paint device for `QFontMetricsF` in `TextWidth`, `TextHeight` and `Print`. It holds the page setup that `ResolvePage` fills in through `setPageSize`, `setPageOrientation`, `setPageMargins` and `setFullPage`. `PageWidth` and `PageHeight` read their sizes back from its `pageLayout()`. `BeginDocument` also gives it an output file name and begins the painter on it. The trouble is that `QPrinter` asks the print server for its default printer without any time limit, even though we never print through it. The CUPS code now puts a watchdog on its own exchanges, but this query is outside that code, so a frozen server can still hang us right here.

Nothing here needs a real printer, so I want `QPdfWriter` throughout. I considered keeping one writer as both the measuring device and the output, but a `QPdfWriter` takes its file name at construction. So I will keep two. `metrics_` is built with an empty file name and is only ever used to measure text; no painter is begun on it. `writer_` is created fresh in `BeginDocument` for each document's work file. To keep text widths and line spacing unchanged, both must use the same resolution as the old printer. A high-resolution `QPrinter` writes PDF at 1200 dpi, so I will set both to that. The scale in `BeginDocument` is still computed from `resolution() / 1440.0`, which gives the same twips mapping as before.

The page setup moves into a stored `QPageLayout` member, mutable like `pagePlan_` because `ResolvePage` is const. It is built from the same size, orientation and millimetre margins that `PlanPage` produces. The old code toggled `setFullPage` so that the painter's origin sat at the corner of the printable area, or at the paper corner when the margins were null. A painter on a `QPdfWriter` starts at the paint rect, which is inside the margins. With null margins the paint rect is the whole page, so both cases should come out the same. `PageWidth` and `PageHeight` now read `paintRect` in millimetres from the stored layout directly, and that no longer touches any device. `BeginDocument` applies the layout with `setPageLayout` before beginning the painter, and treats a failure there like a failed begin: remove the work file and throw `PrintError`. I will also set the creator from `target_.program`, since no printer object supplies one any more.

File lifetime needs care. The writer flushes and closes its file when it is destroyed. `EndDoc` must therefore reset `writer_` after `painter_.end()` and before `IsCompletePdf` checks the work file, or the check may see an unfinished file. `AbortDoc` and the destructor must likewise reset the writer before `QFile::remove`, so the file is closed when it is deleted. `PrepareToDraw` calls `newPage` on `writer_`, which exists only while a document is open. That should hold because drawing goes through `BeginDocument`, but it is worth confirming.

Outside this file, the header has to swap the `QPrinter` forward declaration for `QPdfWriter`, declare the two writer members, and include `QPageLayout` for the stored layout. It is worth searching for any other use of `printer_` or `QPrinter` that would still reach the print server.

Tests should pin down a few things. Constructing the surface and measuring text must return promptly while the print server is stopped or frozen, and the existing CUPS runner test for a down or frozen server should keep passing. `PageWidth` and `PageHeight` should keep their values for portrait, landscape and margin-free plans. A written document should be a complete PDF, with content placed inside the margins. An aborted document should leave no work file behind.